The user agent our ad downloads send has no real locale in it. The device part (system name, OS version, hardware) comes from the device, but the user's chosen locale does not make it into the string, so the ad server cannot tell what language or region to serve. The user agent should carry the locale the user has set (the AppleLocale preference), as the rest of the client sees it. A test should confirm that the whole string is built from the actual device and that setting.

Right now factsOfThisDevice asks Device::currentDevice() for systemName, systemVersion and uniqueIdentifier, and leaves facts.locale untouched. So whatever userAgent() puts in the locale slot does not come from the user's setting. The locale already has an owner, AdNetLocalizer, which probably resolves it from user defaults. The fix is to have factsOfThisDevice ask AdNetLocalizer::sharedLocalizer() for currentLocale() and store the result in facts.locale.

I could read the AppleLocale key from UserDefaults directly in the download code. But that would make a second place that decides what the locale is, and the two could drift apart. Going through the localizer keeps one source. sharedLocalizer() returns something I can test for null, so I guard it. If no localizer is available, facts.locale keeps its default and the rest of the facts are filled as before. A custom DeviceFactsProvider still overrides all of this, because this path only runs for the real device.

The test has to remove every cached state. Device facts are built once per process, as IsMadeOncePerProcess already checks. So I clear the provider and call resetDeviceFactsForTesting. I also reset the localizer and the standard user defaults, and point FileManager at a fresh mkdtemp directory so that writing "en_GB" to AppleLocale does not touch real data. I build the expected string from uname(): sysname, the release with dots turned into underscores, and machine. I check the full user agent, which expects the locale as "en_gb", and that deviceFacts().uniqueIdentifier matches the device's. The test file needs new includes for the localizer, Device, FileManager, UserDefaults, algorithm and utsname. Afterwards I reset everything and remove the temporary directory.